When vorn-sim starts the console for the Vorn variant, the GPS side is dead. The board's GPS receiver stays silent, and no GPS sensor is plugged into the model unless someone presses `g`, which gives a fixed position. To test the "GPS Compass" screen, the simulator should start with a receiver that has a fix and a model GPS that circles the transmitter. The startup text should say where to find it.

Today Console() builds the controllers, adds the default sensor set, and starts CSimConsole. Nothing turns the GPS receiver on, so controllers.Gps() stays silent. The model gets a GPS sensor only when the `g` key adds one at kGpsAddress. That sensor holds one position, so the compass screen has nothing to track. I want this only for CSimBoard::Vorn, so I gate it on o.variant. For that variant I unsilence Gps(), add the GPS sensor at the console's address, and switch on FollowTrack. CSimSensors::Cycle then moves the sensor's coordinates with CSimGps::ModelOnTrack. The address has to be shared, so kGpsAddress moves out of the console's private constants into CSimConsole where Console() can reach it. The `g` key also switches on FollowTrack when it plugs the sensor back in, so the behaviour matches after a pull-out and re-plug.

The startup message names the receiver's device under o.root and the sensor address. It also says the sensor circles 90 to 210 m away, and I should check that against the track in CSimGps. Other variants keep their current startup behaviour. A test should confirm that a Vorn console starts with the sensor present and moving between cycles, with the receiver answering. It should also confirm that pressing `g` twice leaves the sensor back on the track.